When a mail's own body text is sent Base64-encoded, the encoded parts inside it are never found. Loading such a mail reports no encoded data, or skips those attachments. The library should read that text decoded and pick up the parts within it, as it does for plain-text mails.

Right now a source in Sources is either a file or a joined run of segments. Open hands back the raw bytes from OpenBytes and applies only the source's transform. A Base64-sent body has nothing that reads it decoded. The scanner marks such a body as encodedText, so the library can find where it is, but the library cannot treat it as its own text. I want one more kind of source: a single segment of a file read through a decoding function. Open wraps the byte input in that decoding before it applies the transform. That reuses Segment and OpenBytes. It is simpler than copying decoded bytes into memory or teaching the scanner Base64.

The decoding is a plain function pointer that is null by default. Existing file and joined sources keep working as before. AddDecoded pushes the segment with an empty identity. Its Check and OpenBytes paths probably behave the same as for a one-segment joined source, and I need to confirm that. On the library side, AddParts has to hold encodedText parts back and scan them after the other parts are added. Nesting needs a depth limit. The "no encoded data found" note and the parts count also have to follow the parts actually listed, not found.size(). Tests should cover a mail whose Base64 body holds a uuencoded or yEnc part, an empty encoded body, and nested text at the depth limit.